The list of items can add and remove items but cannot rename one. Removing an item also leaves every place that still names it untouched. Authors should be able to rename an item in place, with the places that name it following the new name. On removal, they should see where the item is used and be able to clear those references.

Today the window's list holds plain, uneditable rows. `RemoveSelected` asks a bare Yes/No question and calls `Items(m_paths).remove`. That deletes only the item file, so every place that names the item keeps a name that no longer exists, and there is no rename at all. The frames list still renames through `FrameOperations`, but `ReferenceQuestions` and `RenameAndRemove` can take its renames and removals as well. I'll route items through them too by putting item-level helpers in `EditorItems`, so the window only supplies its own question and failure texts.

For renaming, I make the rows editable on F2 and keep the old name in `Qt::UserRole`. `itemChanged` then defers the real rename with a single-shot timer, because `Refresh` clears the list and must not run while the label's editor is still open. `Refresh` also has to block signals so that filling the list doesn't look like edits. After the rename, the renamed item should be selected, or the old item when the rename is refused. A test should pin down that an unchanged label does nothing and that a refused rename leaves the old name selected.